Colouring a large document makes the language server build a full copy of the protocol's encoded data array for every result it sends, and it also keeps that array to answer later delta requests. The analysis already holds the token list, so for large files this doubles memory and adds copying on each keystroke. The server should keep and send the analysis's own tokens, copying them only when the editor counts positions in a different unit from the server. The full results and delta edits the editor receives must stay exactly as they are now.

Today `colour` calls `encode_for_client` on the analysis's `semantic_tokens()`, which produces a `TokenData` vector of plain numbers. That vector is wrapped in a shared pointer, passed to `SemanticTokenResults::remember`, and later compared with `token_data_edit` when a delta is requested. The data array is therefore a second, fully built copy of the tokens, made even when `counts_alike()` holds and the token list needs no conversion. I plan to have the analysis hand out its tokens as a `SharedTokens`. The server keeps that pointer directly when positions agree, and builds a converted list only when they do not. Anything that needs the data array reads it in place through a small `EncodedTokens` view backed by `encoded_token_number`.

Because of that, `token_data_edit` has to become a template that accepts either a `TokenData` or the view, and `append_numbers` has to index numbers instead of taking iterators. `SemanticTokenResults` stores and returns `SharedTokens` instead of data arrays. The existing reserve of `size * 4 + 2` for the full result is only a guess, so I will count the digits first and allocate once at the exact size.

The risk is that the view diverges from `encode_semantic_tokens`. Its relative line and column numbers depend on the preceding token, and that matters most across lines and with non-ASCII text. I want a test that diffs two real colourings, with an edited line, a blank line inserted and an é in a comment, and checks that the view's edit equals the edit of the fully encoded arrays. A second check covers the edge case of an empty target. The existing remembering test should move to token vectors.